The QR data encoder only works if the codeword buffer it writes into starts out all zeros. Bits are ORed into place, and the terminator and the padding up to the next codeword boundary are skipped over rather than written. If a caller reuses a buffer or hands over uninitialised memory, stale bits leak into the symbol and it fails to decode. The encoder should produce the same codewords whatever the buffer held beforehand, writing every data bit, terminator bit and padding bit itself. A faster bit writer than one that goes bit by bit would also be welcome.

Right now `BitWriter::Put` loops over each bit and ORs a mask into `bytes_[position_ >> 3]` only when the bit is one. Zero bits are never stored. `Skip` just moves `position_` forward. `Finish` uses `Skip` for the terminator of up to four bits, then rounds `Position()` up to a whole codeword before filling with 0xEC/0x11. Every zero in the output therefore depends on the buffer already being zero. That is the hidden precondition written in the class comment, and it breaks as soon as someone passes a dirty buffer.

I'd rather not just memset the buffer in the encoder, because that keeps the OR-based writer and its per-bit loop. Instead I'll accumulate bits in a `uint32_t pending_` along with a `pendingBits_` count, and store each byte whole as soon as eight bits are ready. Every byte is then overwritten outright. The terminator becomes `Put(0, min(4, Room()))`. A new `Flush` pads with zeros to the byte boundary and returns the number of codewords written, and `Finish` uses that in place of the rounding arithmetic. `Position()` becomes `byte_ * 8 + pendingBits_`. Other callers of `Skip` still need a look, because it goes away.

Some bounds to check. `Put` takes at most 16 bits and at most 7 are left pending, so a shift never needs more than 23 bits. High bits that pile up in `pending_` are harmless because the cast keeps only the low eight after shifting right by `pendingBits_`. A zero-bit `Put`, which happens when `Room()` is 0, has to be a no-op, and the mask `(1U << 0) - 1` gives that. `Flush` must respect the capacity assertion, which holds if the capacity is a whole number of codewords. This probably should be verified. Tests should encode into a buffer prefilled with 0xFF and match the zero-filled result. They should also cover terminators cut short when fewer than four bits remain, and data that ends exactly on a byte boundary.